Directional smoothing with several passes is slower than it needs to be: after every pass the whole plane is copied back from the scratch buffer on one thread. I want the repeated passes to avoid that per-pass full-plane copy, with output unchanged. A stop must still leave the plane holding the result of the last finished pass.

Right now, after voting, DirectionalSmooth runs each pass with SmoothRow reading from plane and writing into the marked buffer. It then memcpy's all bytes back into plane before the next pass. That copy happens once per pass, serially, even when the rows themselves run in parallel. If ForEachRow reports a stop, the function returns before the copy, so plane keeps the last completed pass. I have to keep that property. The cleaner way is to ping-pong: keep from/to pointers, smooth from into to, and swap after each completed pass. On a stop I break instead of returning. After the loop, only if from is not plane do I copy once, split into row ranges with SuperRes::ForEachRowRange so the copy is parallel too.

Edge cases: zero passes and a stop during the first pass both leave from equal to plane, so no copy happens. After an odd number of finished passes the data sits in marked and must be copied. I treat the final copy as part of restoring the plane, so it does not check abort. I still need to confirm that marked holds at least bytes and is no longer needed after voting, and that PlaneBytes gives row offsets consistent with bytes. Tests should compare outputs for one, two and three passes against the old behaviour, check that a stop after k passes yields exactly k passes, and check that serial and parallel runs agree.